The QRV import dialog's Import button is always enabled, even when clicking it would do nothing. That happens with nothing selected, with several folders selected, or with one folder selected when no multi-file import can be opened. Import should only be clickable when it would act: at least one file is selected, or exactly one folder is selected and the folder-tree import is available. Also, while an import runs, its progress window lets events through, so the folder tree can change and selection changes get handled mid-import. The tree should hold still during an import, and the selection should be looked at again once it finishes.

Today `TF_ImportQRV` wires `BB_Import` straight to `Import` and never changes its enabled state. `Import` already sorts out what the selection means. If there is no examination yet it examines. If one folder is selected it hands it to `open(folder)`. Otherwise it walks the selected paths, skips anything that is not a file, and skips anything that is neither a QRV measuring file nor a QRV4 project. So the button can be pressed in many states where the result is nothing at all.

I want a small method, `updateImportButton`, that mirrors those rules. It takes `selectedPaths()` and starts from true only when there is exactly one path, that path is a directory, and `OpenMultiImport` is set. It then ORs in whether any path is a regular file. I deliberately do not check the file format here. `Import` skips unrecognised files, but reading headers on every selection change would be a cost I don't want in a button update. A file of the wrong kind therefore still enables the button. Several folders, or a folder mixed with no files, leave it disabled. I connect the method to the tree's `selectionChanged` and call it once in the constructor, so the starting state is right before the user touches anything.

The second problem is re-entrancy during the import itself. `Import` sets `m_importing`, runs `ImportIntoWindow` with `ProgressOrShared(m_progress)` for each file, and then clears the flag. The progress window pumps events, though. The folder tree model can relist a folder, and rows can come and go, while records are being read from a path that was chosen earlier. A bare bool protects `Import` against a second entry, but it neither freezes the tree nor recovers selection changes that arrived in the meantime. The TRiDaS and Excel dialogs are moving to a scoped `TFolderWork` that takes the busy flag and `VET->folders()`. I'll use the same guard here rather than invent a QRV-specific mechanism. That means including the folder tree model header and renaming the flag to `m_working`, which probably touches the class declaration too.

The guard has to end before the selection is reconsidered, so I'll put the whole loop in its own block and call `workEnded()` after it. With that, the tree is released first, and the examination and the button state can then follow whatever the selection became during the import. Whether `workEnded` is a member of this dialog or shared with a base still needs a look. Either way it should also refresh the button. The early return now tests `m_working`, so a double click or a second button press while busy still returns 0. The `targetGone` break stays inside the guarded scope, so the guard also ends cleanly when the target window disappears.

Edge cases I want to keep in mind. The double-click handler calls `Import` only for a single file, so it does not depend on the button state. The folder branch returns before the guard is taken, and it should, because opening the multi-import window is not a long-running read. A path that was a file when selected may have vanished by the time the import runs. The `isFile` check inside the loop still skips it, so a stale enabled button is harmless.

Tests should pin down the enabled state for each case:
- an empty selection
- one file
- one folder with and without `OpenMultiImport`
- two folders
- a folder plus a file

Beyond that, a test should check that a selection change arriving during `ImportIntoWindow` is not examined until the import ends, and that a second `Import` call while one is running returns 0 without importing anything.